Right now `main` loads the `--keys` file and works out whether the keys are custom inline. Any other entry point that takes the same arguments would have to repeat that logic. I want a single shared routine that applies a named key file to the game arguments. It should leave them untouched when no file was named.

Today `main` does three things inline when `args.keysPath` is non-empty. It calls `tb::front::LoadKeysFile` into `args.keys`. On failure it prints the path and the error and returns `kExitUsage`. On success it sets `args.customKeys` by comparing the loaded keys with `tb::cli::RulesKeys()`. The setting of `customKeys` is the part that is easy to forget if someone else loads the file. So I am moving the whole step into the front module, next to `LoadKeysFile`, as a function that takes the `GameArgs`. I am not only exposing a helper for the comparison, because then callers would still have to sequence the load and the flag correctly.

The new function returns true immediately when `keysPath` is empty. That keeps today's behaviour: keys and `customKeys` stay as parsing left them. `main` then needs only one call, and on failure it prints the same message and exits as before. I also need a declaration with a comment in the header. Tests should pin down three cases. An empty path changes nothing. A file whose keys match the rules leaves `customKeys` false, and one that differs sets it true. A missing or bad file returns false with a problem string.